The Ed25519 verify-only benchmark measures one message over and over, so the message and signature stay hot in cache. Its floor is therefore too optimistic to compare against the full verification benchmarks, which read many distinct, cold envelopes. I want a matching floor measured over distinct signed messages, one per iteration, so that the overhead of our verification path can be judged fairly.

BM_Ed25519VerifyOnly times crypto_sign_verify_detached alone. Judging by its name and where it sits, it repeatedly verifies a single canonical message and signature. The full-path benchmarks, such as BM_VerifyInstallStoreReplay, instead run over a workload of many distinct mutations. Each of those is read once and is cold in the cache. Comparing the two mixes real per-envelope cost with cache effects, so the floor probably looks lower than it really is for the workload it is compared to. Changing the existing benchmark would lose the hot-cache number, which is still useful, so I keep it and add a sibling next to it.

The new benchmark signs kMemoryIterations distinct install mutations up front, outside the timed loop. Each one uses testing::installMutation with an id built from "mem-" plus the index, goes through canonicalize, and is stored with its decoded signature. I pin the run to exactly kMemoryIterations iterations so that every message is verified once and none gets warmed by reuse. The modulo index only guards against wrapping past the end. I feed rc to DoNotOptimize and report items processed, so the result reads per message like the other memory benchmarks. Nothing else needs to change.